The conversion of a GBK file path into the URL path the updater requests lives only as a private helper inside the HTTP downloader. Other code that builds update URLs needs exactly the same conversion. It should be a shared GBK string utility, so every caller turns backslashes into slashes the same way.

Today CHttpDownloader::Start turns szUrlPath into m_strUrlPath through a file-local ToUrlPath. That helper walks the bytes and skips the trail byte after any mbcs::IsLeadByte lead byte, so the second half of a double-byte character whose code equals '\' is left alone. Every other backslash becomes '/'. The helper is tied to this file, so other callers would have to copy it, and copies tend to drift. The most likely drift is a naive replace of every '\' that corrupts GBK characters. The mbcs namespace already holds byte-level helpers like LowerAscii, so I am moving the loop there unchanged as UrlPathOf, taking a std::string. I am not adding any escaping, and I will document that nothing else is escaped.

Start then calls mbcs::UrlPathOf, and the const char* converts implicitly. The header declaration needs a matching comment. Other places that build URL paths probably deserve a look to see whether they should switch to it. Tests should cover four cases: plain backslashes, a double-byte character whose trail byte is 0x5C staying intact, a lone lead byte at the end of the string not being skipped past the end, and an empty string.